When a timer line arrives, the impulse list that gets merged is reset as a whole, and its view lays out every row again however long the list has grown. A merge should change only the rows it actually touches, so that handling a line stays fast with plenty of data logged.

Today Query::mergeIn emits aboutToReset before it works and reset after it. It drops the rows whose key matches the value, then inserts the changed rows at their insertion points. QueryModel turns those signals into beginResetModel and endResetModel, so the view lays out the whole list even though only a few rows moved. I want the merge to report each removal and each insertion with the row index, through signals emitted around rows_.removeRow and rows_.insertRow. QueryModel can then map them to beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. Removal walks from the last row down, so each index is still correct at the moment it is reported.

Without reset there is no single "the rows changed" signal that covers both a read and a merge. So I add rowsChanged and emit it from open and at the end of mergeIn. QueryModel also uses it to clear merging_. The ReceiveHandler test spies on reset today, and a merge no longer emits that, so it has to spy on rowsChanged. It should still check that only the start list changes and the finish list is left alone.